The header comment on kept query sockets says when a kept socket may serve the next query. It never says when the socket is closed. Readers and maintainers cannot tell that sockets are dropped after failures, on address or port changes, or once a server stops being monitored. The comment should state these cases.

The comment describes a kept socket as one of the module's few slots (kMaxKept). The cap exists so that servers no longer queried cannot hold sockets without bound. It then lists the conditions for reuse: the same address and port, and the socket drained of late replies or a refused port's report. What it omits is the other half of the lifecycle, when the owner closes the socket. From the comment alone, a reader might think only the kMaxKept bound limits how long a socket lives.

I'll add one sentence naming the three close triggers. The owner closes the socket after a failed query, when the target address or port changes, and once the server is no longer monitored. That last close happens at once, on the worker that runs its queries. I keep the reuse conditions as they are and only rewrap them. The other files in this change probably implement the closing on unmonitor. A test there should pin down that removing monitoring closes the socket right away on that worker, not at the next query or at eviction.